The runs test throws away its earlier result table before it has read any data. If the output is named like the source table, the source is dropped or overwritten. If no field can be read, the previous results are lost anyway. A run that cannot read its data should leave both the source and the old result table untouched.

Today `RunsTest::Run` calls `CreateOutput` right after `Quarn_FactorialInit`, before the field loop opens any data. Making the output table probably drops an existing table of that name first. So if the output is called "Data" and the source is "Data", the source is gone before `GetDataSet` reads it. And when every `GetDataSet` call returns an error, the old result table has still been replaced. The sign test avoids this by holding an unsorted probe of the source open while its table is made. For the runs test I don't want an extra pass. Instead I make the table lazily, inside the loop, the first time `GetDataSet` succeeds. That sorted read is still open at that moment, so the source can't be dropped as an old result. A `made` flag ensures this happens only once.

Edge cases follow from that. If `CreateOutput` fails, the data recordset is open, so I close it before returning the error. The final `OutputRecordset()->Close()` should only run when a table was made. A field that fails still keeps its first error in `result`. Tests should cover two things. A runs test whose output is named like the source must fail and leave "Data" with its rows and columns intact. A failing runs test must keep the old "Out1" table.